Loading a replay file has two weak spots. First, when the path cannot be opened, the error says only "cannot read replay <path>" and gives no reason, so the user cannot tell a missing file from a permission problem. A path that names a folder is handled even worse, because the folder opens but every read fails. Second, a file that never ends a line is read without limit. Replay loading should refuse a folder by name, explain why an open failed in the same wording used for other file errors, and reject a line that is too long instead of reading it forever.

Right now `ReplayPlayer::Load` opens the path with an `std::ifstream` and reports only the path when that fails. A folder can get past the open on some platforms, and `Parse` would then take it for an empty stream. I check `stat` before opening, and for a directory I report `FileErrorText(EISDIR)`. For any other failure to open, I append `FileErrorText(errno)`. That function comes from the shared `RegularFile.h` header, which now carries the errno wording that file channels used to keep to themselves. Using it here keeps the replay messages worded the same way. I still need to confirm that errno is meaningful after an ifstream fails to open. It usually is on POSIX, but the standard does not promise it.

`Parse` reads with `std::getline`, which keeps going until it sees a newline or the end of the stream. I replace that loop with a small reader that takes one character at a time from the streambuf and stops once a line exceeds `kMaxReplayLine` bytes. It returns kLine, kEnd or kTooLong. A final line with no trailing newline still counts as a line, and an empty stream at that point counts as the end. A too-long line increments the line number and then fails, so the message names that line and the limit. Stripping a trailing `\r` stays the same. The cap applies before stripping, so a line at exactly the limit plus `\r` is refused. That is acceptable, but I should make sure `kMaxReplayLine` is generous.

Tests should cover several cases. A folder path should give the "is a folder" text. A missing file should give "no such file". A line of exactly `kMaxReplayLine` bytes should load. One byte more should fail, reporting the right line number. A last line without a newline should still parse.